The model language's value handles (expression_t, type_t, symbol_t, frame_t) keep their own reference count: a plain integer inside each record, bumped and dropped by hand. The program already has a shared counted-object base, base::Object, and its handle, base::Ref. That leaves two counting schemes with different starting conventions side by side. Make these handles count through the program's own objects, so there is one scheme to reason about. Copying, assignment, destruction, null handles and identity comparison must behave as they do now.

Right now counted_record carries a uint32_t count that starts at 1, and counted_handle does the counting itself. Its copy constructor calls acquire. Its assignment copies the new pointer, acquires it and only then releases the old one. Its destructor releases, deleting at 0. Because a fresh record already holds 1, the protected constructor needs a share flag. false takes over a record a factory just made; true adds a count for a record reached through a plain link, as symbol_t::getFrame and frame_t::getParent do. That flag is easy to get wrong, and the whole thing duplicates base::Object and base::Ref.

I want counted_record to derive from base::Object and counted_handle to hold a base::Ref<counted_record>. A base::Object starts at count 0 and the Ref that takes it adds the first count. That removes the reason for the flag. A single explicit constructor that takes a counted_record* covers both a freshly made record and one reached through a plain link. The copy constructor and copy assignment become defaulted and go through Ref, and the destructor no longer needs declaring. The explicit virtual destructor on counted_record is no longer needed either, though I still need to confirm that base::Object's destructor is virtual, since records are deleted through the base pointer. The raw rec member becomes a protected rec() accessor. addressBelow and operator== now work on the held pointer.

Every call site follows from this. frame_t, type_t, expression_t and symbol_t drop the second argument. getFrame and getParent now pass record()->frame and record()->parent alone. Every read of rec becomes rec(), including the null checks in type_t::getKind, size, toString, substitute and rename, and in expression_t's operator<, and the identity check in equal. Because the handle declares its copy operations, it gets no implicit move. A std::move of a handle therefore copies, and the source stays valid. That matters where code such as the symbol_t constructor moves a type_t in, and I want the header comment to say so.

Edge cases to check are the null handle, where Ref must accept a null pointer and rec() returns null, and self-assignment or assignment from a value only the old record keeps alive, which relies on Ref acquiring the new record before releasing the old one. Tests should pin down these cases. A factory-made record must be freed exactly once when its last handle goes. A frame obtained through getFrame or getParent must outlive the symbol or child handle it came from. A handle must stay usable after being passed through std::move. Equality must still mean same record, and a default type_t must still read as unknown.